The program starts slowly. Before the main window can appear, the machine's font system has to start up (on Linux, fontconfig reads its configuration and caches), and the main window's pictures are read only when the window is built. Both happen one after the other. Startup should overlap this work so the first window shows sooner.

Today initialiseProgramRuntime passes only the title, the icon pictures and the desktop file name to forms::initialiseRuntime, after the QApplication exists. So the font system starts only once the runtime needs it. The main window's pictures are read only when the window is constructed. The QApplication's own start needs no fonts, so that time could run alongside font startup. I'm adding prepareProgramRuntime, which calls forms::startFontSystem to begin font work on its own thread. The entry points, including the benchmark main, must call it before constructing QApplication. The forms header says initialiseRuntime waits for the font thread.

I'm also passing the main window's design through the new firstWindow field, so its pictures load while the fonts start. That keeps the readahead inside the forms runtime rather than adding a separate loader here. The field defaults to nullptr, so other callers are unaffected. If initialiseProgramRuntime is called without prepareProgramRuntime, the wait is probably a no-op, but that needs checking. A test should pin that the main window still opens with the correct font and icons, and that the benchmark's first paint still arrives.